Calling Ex_F_ImportacaoProduto never shows the product import screen. After the clock check it only posts a notice that the import screen is not available in this version. The library should open the real list screen, either modally or non-modally, keeping the clock check for modal calls. A failed call must also leave F_ImportacaoProduto empty, so that nothing later reaches a screen that no longer exists.

Today Ex_F_ImportacaoProduto, when modal, compares the server and local clocks and warns if they differ too much. In every other case it just posts the "tela de importação" unavailability notice. The library test ChamadaModalComOsRelogiosReaisChegaATela pins exactly that notice. Once the call builds a TF_ImportacaoProduto on Database1, stores it in F_ImportacaoProduto and runs exec(), the notice no longer exists. A modal exec inside a unit test would also block. So I'm dropping that test rather than rewriting it. The real screen coming up is better checked end to end by the host with a screenshot capture, for both the modal and non-modal runs.

The case I want this file to pin down is the failure before DBSync. The screen is now made before the clock check. The call still throws vorna::db::Error, probably because the screen touches the unsynced connection while it is being built. If so, make_unique never hands it to the unique_ptr, and F_ImportacaoProduto is never assigned, so the destroyed hook is not even connected yet. So ChamadaModalAntesDoDBSyncFalhaNaConexao should also assert that F_ImportacaoProduto is nullptr after the throw, alongside the existing check that no messages were posted. I'll need the U_ImportacaoProduto.h include for the global, and I'll adjust the file's header comment to say the import call is exercised before DBSync.